The analog gauge control flickers on redraws. It can also show stale or garbage pixels when it has no valid frame, for example under the update lock, at zero size, or just after a resize before the cached frame matches. It should always present a clean, fully painted area without the parent painting underneath first.

Right now paintEvent calls EnsureFrame and returns early without painting anything when FrameValid() is false. When the frame is valid, it blits the cached m_frame image into the exposed rect. Because Qt paints the parent background first for a non-opaque widget, every update erases and then redraws, which causes flicker. When the early return happens, whatever happens to be in the backing store stays visible. I want to set Qt::WA_OpaquePaintEvent in the constructor so the page beneath is skipped. That is only correct if every paint covers the whole exposed rect, so paintEvent can no longer return early.

In the fallback I fill the rect with palette().color(QPalette::Window), which matches the window colour the control would otherwise show. I also guard on m_frame.size() == size(), in addition to FrameValid(), because after a resize the cached image may still have the old dimensions. Drawing it then would leave uncovered strips or draw from outside the image. A test should check that a locked or zero-sized control paints the window colour, and that a resize never shows leftover pixels.